Copying a very large source table can go wrong once it holds more rows than fits in an int. The row count gets truncated, so the copy may skip rows or stop early, and progress reporting is wrong. Tables of any size should copy completely, with correct row numbers and progress.

In CopyTable, the number of the last row comes from rs.RecordCount() and is cast with static_cast<int>. The loop index r is an int, and Progress takes int arguments. When RecordCount exceeds what an int holds, the cast truncates. last can then become negative or far too small, and the loop copies only part of the table, or none of it, with no error. The cast suggests RecordCount already returns something wider, probably a 64-bit count, so dropping the cast and keeping the value wide is the direct fix. I plan to make last, r and both Progress parameters long long. Clamping the count instead would still lose rows silently.

Progress already divides in double, so widening its parameters changes nothing for ordinary tables. reporter.atRow(r + 1) now receives a long long. I still need to check whether atRow, and anything else that takes a row number, accepts a wide value or narrows it again. An empty table still gives last = -1 and no iterations. A test should use a mocked record count above the int limit and check that the loop bound and the progress value come out right.